The type that describes one standard DMX output (protocol, address, universes, enabled) is named "spec" everywhere: in the outputs window, the output factory, the show runner, the CLI option parser and the main window. That word does not say what the thing is, which is a place the show sends to. Rename the concept to "target" across the code, with no change in behaviour, so the code reads as what it means.

Today the main window passes a vector of OutputSpec from the outputs dialog's apply callback into RunOutputs, which hands it to MakeOutputs. UpdateCaption builds the caption from runner_.Outputs(), which returns the specs that StandardOutputs collects from each live output. The same type also runs through OutputListEdit, FieldsOf and SpecOf, the dialog's Context, and ParseOutputSpec behind the play command's --output option. A plain rename to OutputTarget is the right fix. It changes no logic, so there are no new edge cases. A type alias that keeps both names would leave the mixed vocabulary in place, so I'd rather do the whole rename in one step.

In this file only the RunOutputs signature, the apply lambda's parameter and the loop variable in UpdateCaption change. The header declaration has to match. Beyond this file, the header moves to output/OutputTarget.h, and the rename also covers Specs() to Targets(), Spec() to Target(), SpecOf to TargetOf, and the CLI validator's "SPEC" label to "TARGET", which users see in the help text. I still need to check that the settings read and write code, the output classes and any tests compile under the new names. The existing tests should pass unchanged apart from the names, and they should pin down that parsing and the fields round-trip give the same results as before.